The notice strip at the top of the management screen has its background image and the "[중요]" marker, but nothing tells the user what the strip is. It needs a visible "공지사항" (Notice) heading on its left side so the row reads as the notice area.

Today prCreateNoticeRow draws the Img_Notice_Back image across the tab width, inset by cMargin, at a height of 56. It then places Lb_Important, the orange "[중요]" label, at cImportantLeft and cNoticeTop. There is no heading, so the important tag floats with no context. I add a label built with the same fnLabel helper, at font size 17 and in a dark brown (0x3A2F2D) that sets it apart from the orange marker. I position it at cMargin + 20 horizontally and cNoticeTop vertically so it shares the baseline with Lb_Important. Then I call adjustSize so it fits its text, as the existing labels do.

The heading is static and nothing else touches it, so I keep it as a local pointer instead of adding a member like Lb_Important. The main edge case is overlap. The heading's width at size 17 has to fit before cImportantLeft, and that still needs checking against the constant's value; cImportantLeft may need to move. A visual check should confirm the heading sits left of the "[중요]" label on the same line, within the background image.